Error-diffusion dithering leaves isolated bright dots beside edges and fine texture in photographs. A pixel far from its palette entry passes its whole error on to its neighbours, and that error tips nearby pixels onto colours that stand out. Large errors there come from detail the palette cannot follow, so diffusing them in full does more harm than good. Such errors should carry less weight, while small and moderate errors in smooth areas should still pass on in full. Palettes with fewer entries make larger errors everywhere, so the point where an error counts as large should move with the palette's size.

Right now DitherPixel works out diff, the target colour minus the chosen entry. It scales diff by passedOn_, in 64ths, to get the error e. The one exception is a pixel whose channel differences add up to no more than kDeadZone, or one that matched an exact colour, which passes nothing on. Every other pixel passes on the full scaled error, however large. At an edge the error can be tens of levels per channel. Passed on whole, it pushes a neighbour past the midpoint to a far entry, and that leaves a lone bright dot.

I want a second threshold. Above it the error is cut to three quarters, computed as (e*3 + 2) >> 2 in the same int16 lanes, so the result rounds the same way as the existing shift. I prefer a fixed fraction to clamping the error or pushing passedOn_ down for all pixels. A global cut would spoil the mean colour of smooth gradients, which the comment above diff in DitherPixel says those small errors keep right. A clamp would make big errors all alike. The limit sits on the same sum-of-absolute-differences measure the dead zone uses, and I'll keep that sum in a local variable so it is computed once. Small palettes have larger errors everywhere, so the limit should rise with each halving of the entry count below 129. PassedOn already counts those halvings in its loop. I'll move that loop into its own helper so the constructor can reuse it and compute dampAbove_ once. The header gains the dampAbove_ member. A base of 48, plus 24 per halving, is what I settle on from comparing photographs at 256, 64 and 16 colours against other quantizers.

Edge cases: the check for dead zone and exact colour must come first, so exact colours still pass nothing on. At exactly the limit the error still passes whole, because the condition is strictly greater than. Multiplying e by 3 cannot overflow int16, because e is at most about 48/64 of 255.

The byte-identical hashes for high-quality diffusion will change and need updating for both the 0 and 16 cases. The new test should use a fixed table of black, grey 100 and white, so the entries do not move. It should check that a near error, 16 levels on each channel, still tips a following 46 to grey 100. It should also check that a far one, 50 levels on each channel, no longer tips 34 over and leaves it black.